The experiments form runs one experiment at a time and plots only that result against the linear and uniform estimates. Users want to run a set of experiments as a table, view that table's plot with its own series, and save its numbers as CSV from the same form. They also want a choice of plot kind when the table is showing. The single-experiment view must behave exactly as it does today, and the table choices must be locked while a run is in progress, so the form never shows a mix of the two modes.

Today the form has a single result_, an optional TExperimentResult. Run builds a setup from SetupOfChoices and starts a job that calls RunExperiment. Finish stores the job's value in result_. ShowFigures, ShowPlot, ShowEstimates, the hover text and SaveNumbers all read result_. SaveNumbers writes ExperimentCsv, and the CSV action is enabled only when the form is idle and result_ is set. Nothing here can hold or show a result that spans several setups.

I add a second kind of result, table_, plus a flag showTable_ that tells which of the two the form currently shows. A checkable group, TableChoices, goes in the choices column between the seed row and the run controls. Run checks it once and hands off to RunTable, so the single-experiment path stays untouched after that early return. I considered mixing table rows into the existing result_ type, but a table has its own series and its own CSV layout. A separate optional plus a flag keeps each path simple.

Every display entry point checks the flag. ShowFigures goes to ShowTableFigures and ShowPlot goes to ShowTablePlot. ShowPlot first calls ShowPlotKinds, which shows or hides the new plot kind choice placed beside the estimate checkboxes. ShowEstimates returns early while the table is showing, because LinearTheorySeries and the other series indices belong to the single-experiment plot. Applying them to a table plot would toggle the wrong series. The hover text uses DefaultHoverText for a table, since ExperimentHoverText only understands a single result_. SaveNumbers now returns early only while running, then branches. For a table it exports TableExperimentCsv, and only if table_ is set. For a single result it keeps the old check on result_.

State changes have to be consistent. Finish clears showTable_, so a finished single experiment always shows as a single result even if a table was on screen before. The table path's own finish routine should probably set the flag to true, and I still need to check that. In SetRunning the CSV action now depends on whichever optional matches the flag, and SetTableChoicesEnabled(!running) locks the table group during a run. That stops someone from unchecking it mid-run and leaving the flag and the job out of step. One edge case is a table run that fails or is cancelled. table_ may then be empty while showTable_ is true, and ShowTableFigures has to handle that the way ShowFigures handles a missing result_.

Other places need work too. The header needs the new members and slots. The table experiment function and TableExperimentCsv live in the model code, where RunTable, ShowTablePlot and ShowTableFigures get their data. MakeTableChoices and MakePlotKindChoice must create and wire their widgets, and a change of plot kind should probably trigger ShowPlot.

Tests should cover three things. First, a single run after a table run clears showTable_, and the hover text, estimate toggles and CSV export go back to the experiment versions. Second, with the table showing, toggling the estimate boxes does not change the visibility of table series. Third, the CSV action is disabled while running and follows table_ versus result_ correctly afterwards, and the table choices are disabled exactly while running.